Scanning an index or the natural order position by position is slower than it should be. Every call to OrderList::BlockOf, which maps a position to the block that holds it, does a fresh binary search over the block start positions. Sequential scans should map each position in constant time, and random access must still give correct results.

Right now BlockOf runs std::upper_bound over starts_ and returns the index just before the first start greater than pos. That search happens on every At(pos) call. Most callers walk positions in order, either in a scan or in the duplicate run in CheckConstraints, so each lookup repeats the same search. I'll keep the last block found in a mutable last_block_ member, because BlockOf and At are const. The lookup first checks that block, then the next one, and falls back to the binary search only when both miss. Bounds are checked against blocks_.size() before starts_ is read, so a stale index can't cause a bad read. The range test uses starts_[b] plus blocks_[b].size(), so an empty block never matches.

Anything that reshuffles blocks, such as Renumber or block splits and merges, can leave last_block_ pointing at the wrong block. The range test still rejects it and the search takes over, so a stale value costs at most two extra range tests and can't give a wrong answer. A test should compare At against the expected ids over forward scans, backward scans and random positions, including scans made right after inserts and deletes that split or empty blocks.